The code that percent-encodes a value as one URL path segment exists as separate copies in several source files, and the program-recall route has its own variant that also escapes '~'. All callers should share one encoder so identical text always yields the same segment.

This MQTT file has its own PercentEncode in its anonymous namespace. It passes letters, digits and -_.~ through unchanged and writes every other byte as %XX with uppercase hex. Another file holds an identical copy. The recall route in VenueOps builds the escape by hand with std::isalnum, and that version also escapes '~'. I plan to put one definition next to PercentDecode in server/access, with a one-line comment in the header. I will delete both local copies and include server/access.h here. Because the mqtt namespace sits inside zorvan, existing unqualified calls should probably resolve to the shared function with no other edits.

The recall route will now leave '~' unescaped. That is still a valid unreserved character in a path. A test should check that '~' and -_. pass through, that space, '/', '%' and bytes above 0x7F become uppercase %XX, and that an empty string stays empty.